When a variable field is bound to a host variable whose name a formula cannot read as one name (for example "A & B", "GT IN", "[x]" or an empty name), the label template quietly reads something else. The preview should refuse such a name and show a clear, named finding instead.

The preview band already refuses a double quote typed in data. For that it reports the QuoteInData kind, and this file turns the kind into a short name through KindName and a sentence through EnglishSentence. A bad variable name has no kind of its own, so it has no name and no words here. I am adding a BadVariableName kind to the enum next to QuoteInData, and the caller in the other file builds the finding from the offending character and the whole name. So this file needs a case in both switches, or the new kind falls through to whatever default those switches have.

I give it the short name "bad-variable-name". The sentence reads "the variable name '{detail}' cannot be carried by the label template ('{found}')". Here {detail} is the name and {found} is the single character a formula cannot read. An empty name has no character, so {found} is empty and the quotes inside the parentheses show nothing between them. That still reads acceptably, and a test should cover it. Tests should also check that both strings come back for the new kind, and that the placeholders fill in for names like "A & B".